Formatting across the sources is inconsistent. Include blocks are in arbitrary order, and short one-line functions are wrapped over several lines while other files keep them on one line. Bring this file, and the others, into one consistent style: includes sorted and short bodies joined. This keeps diffs and reviews free of layout noise, with behaviour left exactly as it is.

This file includes core/numbers.h, core/trig.h and then core/game.h, so the block is not alphabetical. The tiny helpers AngleBetween, PolarX and PolarY each spread a single return statement across three lines. Other files have the same drift: include blocks in random order, designated-initializer lists packed several fields to a line, and a one-statement do-while spread out. I want a single uniform layout that a formatter can enforce, not hand-tuned spacing that decays again. So here I sort the three includes so core/game.h comes first, and I put each short function body on the line with its signature, since each still fits within the column limit.

This must be a purely cosmetic change. The function bodies, arguments and arithmetic stay the same, including the minus sign in PolarY and the CLng rounding. Reordering includes could in principle expose a header that depends on an earlier one. I should build to confirm each header still compiles on its own. No new test is needed; the existing ones should pass unchanged.